Several ESql test files each carry their own private copy of the in-memory trace sink, which keeps trace lines without their stamps, and of the helper that takes the thread's COM error information. The copies have already started to drift: one has a presence flag and the other does not. Tests should share a single version of each helper so that they stay consistent and are maintained in one place.

This test file defines its own LinesSink, a CTraceSink that keeps every line in memory, splits on embedded newlines and ignores stamps. It also defines ThreadError and TakeThreadError, which read IErrorInfo through GetErrorInfo and return its description, converted with Utf8FromBstr, along with its GUID and a present flag. Another test file has the same sink word for word. A third has its own TakeThreadError without the present flag. Adding a fourth copy would be wrong. I'll move both helpers into shared test support headers, support/lines_sink.h and support/thread_error.h, in the kvx_test namespace. Each file then includes them and brings the names in with using declarations, the same way one of them already uses Variant and UniqueName.

The shared ThreadError needs to be the richer form with the present flag, because this file probably checks it. The file that lacked it only reads text and guid, so a superset does it no harm. Once the helper moves, the Utf8FromBstr using declaration here has nothing left to serve and can go, as it can in the other file. The shared header must pull in what it needs: the COM error APIs and the BSTR conversion. Behaviour should not change at all. The existing trace and error-info tests in the files that now use the shared helpers, this one included, should pass unchanged, which confirms that the line splitting and the reading of error information are the same as before.